Several test files contain assertions written as one long line, some of them wrapped by hand with odd continuation indentation. These are hard to read and break the project's line-length style. The wanted outcome is consistently wrapped test code with unchanged behaviour, so the tests read cleanly.

In the Enigma1 test, the `EXPECT_EQ` on `LoadedSet.ErrorReport` puts the first half of the expected message on the same line as the call. The second adjacent string literal is then indented to an arbitrary column rather than aligned to anything. Other tests share the problem. Some have single lines that run far too long, such as sums of `Black` fields, `Key` concatenations, and nested ternaries in `shown.push_back`. Others hang a streamed `<<` message on the end. I want the wrapping a formatter would produce. Arguments that do not fit continue on the next line, aligned after the open parenthesis. Adjacent literals sit one under the other. Streamed messages go on their own continuation line.

This is whitespace only. Adjacent string literals still concatenate to exactly the same text, including the UTF-8 degree bytes `\xC2\xB0`. So expected values, message text and test behaviour all stay as they are, and no new test is needed. The one thing to check is that the tests still build and pass, since a misplaced quote or comma while rewrapping would show up there.